The archive window stays stuck with its first state. Records uploaded while it was closed, and quality limits changed in the lab settings, do not appear when it is reopened until the user searches again by hand. Its verdict filter also does nothing, so records the user meant to exclude still show. Reopening should show current data, and no filter should look active when it is ignored.

Today ArchiveCommands::ShowArchiveWindow calls Search only when it first builds the window. The ArchiveTableModel keeps the QualitySettings it was constructed with, so limits changed later never reach the verdict column. I want to refresh at every showing. That means giving ArchiveWindow a SetQuality that forwards to the model, then calling it and Search each time the window is shown. Keeping the quality in the command layer, where form_.Lab() is reachable, is better than having the window read lab settings itself. The model only stores the new limits, so they apply from the next query on. Rows already fetched keep their old verdicts until Search runs, which it does right after.

The verdict filter is a separate problem. The archive query does not judge records, so a verdict choice would be silently ignored and the list would include records the user asked to leave out. Until that is supported, I am disabling it with SetVerdictAvailable(false) on ArchiveFilterBar. Re-querying on each show also means a reply can arrive after the model is destroyed. The model gets an alive_ shared_ptr token so late replies are dropped. Tests should check three things: reopening picks up a newly uploaded record, changed limits change the verdicts, and the verdict control is unavailable.